Building a race's timeline from a long replay, and splitting one by race part, is slower than it needs to be. The work done for every record repeats itself: a record's time item is read from text several times over, a vehicle's recent times are kept as text and read again whenever a step is measured, and deciding which samples to keep costs a division for each record. On a single-core machine, records are also handed to a worker thread that brings no gain. The timelines and split outputs should stay exactly as they are, only faster to produce.

Today a record's time goes through `RecordSeconds` more than once. `RaceGatherer::Take` reads it for `start_`, then hands the raw text to `PartFilter::Holds`, which reads it again. The gatherer keeps the race's first and last times and each vehicle's last two as strings, and `Between` parses both ends every time `Duration` or `StepSeconds` needs a span. `RecordSeconds` itself scans a plain tick count twice: once with `find_first_not_of` to confirm it is all digits, then again to add up the value. None of this changes the result. It is just repeated work on the one path that runs for every record.

My plan is to read the time once per record and pass the number along. `PartFilter::Holds` will take an `std::optional<double>` rather than text. Where the old code's `RecordSeconds` found no number, it now receives nullopt, so its fallback branch probably behaves as before. The vehicle state in the gatherer will hold `first`, `previous` and `latest` as optional seconds, and `Between`, `Duration` and `StepSeconds` will take optionals. One subtlety: `first_` used to be an optional string whose presence meant "the race has begun". A nullopt number is now a legitimate first time, so I need a separate `begun_` flag. Otherwise a non-numeric first record would let a later record overwrite the first time. `CopyRecords` will call `Holds(RecordSeconds(RecordTime(record)))`. In `RecordSeconds` I will fold the digit check into the summing loop, returning early only if every character was a digit. Otherwise it falls through to `ParsePlainMeasures` and `ParseNumber` as before. The 15-character limit stays, so the `int64` cannot overflow.

Thinning is the second cost. `KeepThinned` and `TimelineBuilder::Keeps` both compute `taken % stride` for each record. I will pull the counters into a `Thinning` struct with `taken`, `stride` and `next`, where `next` is the next index that will be kept. Keeping then becomes an equality test, and `next` moves forward by `stride` each time the count reaches it. I also considered forcing the stride to a power of two and masking instead of dividing. The counter is simpler and clearly correct, and one struct replaces the loose pairs in `State`, `objectStride_`/`objectsTaken_`, and the gatherer's `Vehicle`.

The edge cases are in how the counter moves. It starts at zero, so the first element is kept, matching `0 % 1 == 0`. A stretch start is kept even when not due. `taken` still increments, but `next` must not advance, because the old rule never let a start change which later indices were kept. When the list reaches `most` and the stride doubles, `next` has to become the first multiple of the new stride not below the already-incremented `taken`, which is a ceiling division. That is the same set of indices the old modulo picked after the stride grew. Getting it wrong would shift every kept sample after the first halving.

The `BackgroundTaker` also needs changes. With one core, the worker thread only adds handoff cost, so it will take a `cores` count and, below two, call the take function directly. Error capture moves into a shared `TakeHere`, so that both paths drop records after a failure and `Finish` rethrows. Whoever constructs the taker must pass the core count, and that call still needs a look.

Tests should check that `Thinning` keeps exactly the indices the old modulo scheme kept, with stretch starts mixed in, across several doublings. `RecordSeconds` should give the same answers for pure digits, digits followed by other characters, and items longer than 15 characters. `Holds` should be tested with a leading nullopt. Finally, a race whose first record has a non-numeric time should still report the same length.